When a model is loaded, the Points window does not frame it well. The view is fitted to the model's bounding box, and that box always reaches the zero point, so an object placed away from the origin (say centred at x = 300) ends up off-centre or even out of view. The box's projection is also wider than the points themselves, which wastes space, and the fit runs right to the window edges. After Load, the model's vertices should fill the Points window, centred, with a small margin inside the edges.

Today `AfterLoad` takes `m_document.BoxMin()` and `BoxMax()` and passes them to `FitView` with the Points window's width and height. `FitView` picks the larger projected extent of the box and puts the zero point at the window's centre. The current window test shows the cost: the sample's box (-10,-10,0)..(10,10,15) projects to 27.5 on both axes, because depth shifts x and y by half of z. The vertices, though, project only to -10..10, since the apex (0, 0, 15) lands at 7.5, 7.5, which is inside the base. The comment I am writing also notes that Load's box always includes the zero point. So a box that is symmetric around zero hides the problem, while a model far from the origin is framed badly.

The right basis is the projected vertices, not the box. I'll give the projection a fit that runs over the points, takes the min and max of their projected x and y, and centres that span in the area less a fixed margin on each side. `FitView` should get the same margin and centre the box instead of zero, so both fits behave alike. Edge cases need care. With no points, or only non-finite ones, the view stays as it is. `NumVert` is signed, so I clamp it at zero before using it as a count. A single point or a zero-size box keeps the current scale and sits in the middle. A window smaller than twice the margin must still give a positive scale.

The window test should check the scale (20 units over min(w, h) minus two margins) and that both anchors sit at the window's centre. It should also check that every vertex projects within the margin of the edges, allowing one pixel for rounding. A second test shifts the square sample by 300 in x and checks that (300, 0, 0) lands at the centre. For that, `OpenLoaded` probably needs an overload that takes a mesh.